The platform-choice test declares its table row type with the very generic name `Case`. When test sources are built together, that name probably clashes with a similar helper elsewhere and the build breaks. The row type needs a name specific to this test so every test compiles side by side.

The test defines a struct `Case` inside an anonymous namespace within `pelora`. Its fields are a name, a `PlatformSetting` and an optional expected string. A vector of these drives `platformToAskFor` under `SCOPED_TRACE`. The anonymous namespace only protects against link-time clashes. If several test sources end up in one translation unit, as in a unity-style build, or if something else in `pelora` is also called `Case`, the name probably collides or becomes ambiguous. I still need to look at which other test or header uses `Case` and whether it needs the same treatment.

I could move the struct into the `TEST` body as a local type, or wrap it in its own namespace. Renaming it to something tied to its purpose is the smallest change, keeps the table readable, and avoids the extra nesting. The fields, their order and the aggregate initialisers stay untouched, so every row reads exactly as before. Only the vector element type and the loop variable type follow the new name. No behaviour changes, so the existing expectations stay the check. What matters is that the suite builds with everything combined and each row still compares `platformToAskFor(c.setting)` to `c.expected`.